The run report's alarm table shows event names that don't follow the report's language, while the alarm window shows them translated. Both should show the same localized event names ("Ativado", "Reconhecido", …) in the language the text was requested in, so printed reports match the screen.

Right now AlarmWindow::eventText carries its own switch over AlarmEventKind, mapping Raised, Cleared, Acknowledged and Flood to the Alarmes_evento* texts through texts_. The report layout instead calls alarmEventName(a.event), which takes no LanguageTexts. It probably yields a fixed name rather than the report language's. The translation lives only inside the window, so the report can't reuse it.

I'll move the switch into the alarmid namespace as eventText(kind, texts), next to alarmid::text. The window then forwards with texts_.texts(), and the report calls it with its own t. The header only forward-declares AlarmEventKind, so alarmid.cpp needs to include alarmboard.h. An unhandled enum value currently gives an empty string. I'll have Flood break out of the switch and fall through to the Avalanche text, so the function always returns something. A test should check each kind in at least two languages and that the report's event column uses the report's language. I should also look at whether alarmEventName still has other callers.